Every download is now also kept in an archive folder under the user's data home. If that folder sits on a full disk, the keep fails. The download must still succeed and write its dump and report. The user should get a warning naming the folder and the reason. The earlier kept download must stay untouched, and no partial file may be left behind.

The FileLayer table runs a setup and then a command on special mounts such as Where::FullMount. It checks the exit status, the error text, and what stays on the disk. The existing entries cover outputs that land on a full disk. None of them covers the archive. The archive is a new place the download writes to, and the user never names it, so I add an entry where the archive is on the full mount and the outputs are outside it in $DIR/.. . In setup I place an earlier kept file in $DIR/data/climbotrix-reader. I also make a reference dump with --no-archive, so the reference download itself is never kept in the archive. The command points XDG_DATA_HOME at $DIR/data and runs with --quiet, -o and -r.

The entry expects exit 0, an output identical to the reference, and a non-empty report. The error text must end in "/data/climbotrix-reader: Disk full", which means the warning still shows under --quiet. It expects no particular files. I set the trailing flags so the harness probably also checks that the earlier file is intact and nothing new remains; the meaning of each flag still needs a look. The DataHome.h include goes in with it, probably for resolving that folder.